One piece of logic now lives in three places: the document's replace path, the batch's per-place fill and the batch's shared-value fill. Each keeps a replace descriptor together with the text it last replaces with, sets the replace string only when the value changes, and then calls replaceAll. The copies can drift apart, for example if one forgets to record the new value or sets the string every time. This skipped-setter rule should be written once and used everywhere, with no change in behaviour.

Today OfficeDocument::FindSearch holds findText, a descriptor `search` and `replacement`. OfficeDocument::replace compares replacementText with `find.replacement`, calls setReplaceString only when they differ, records the new value and then calls replaceAll. The batch's PlaceSearch and FindSearch each carry the same descriptor-and-replacement pair, and FilledBatch::fill repeats the same compare, set and replace. I want one small struct, KeptSearch, declared next to OfficeDocument in its header. It holds the descriptor and the current replacement, and has replaceAllWith(replaceable, value), which sets only on change and returns the replaceAll count. Each of the three structs then holds a `kept` member instead of two loose fields. I prefer a shared struct over a free helper that takes two references, because the helper would still leave the pairing up to each caller. To use it, the batch header has to include OfficeDocument.h.

The construction sites change to brace the pair: `{descriptor, QString()}`. Direct descriptor uses move to `kept.search`, such as setSearchString in searchFor's shared-slot path, and the property set taken in the batch for the regex options. The first call must still leave the right string, even for an empty value. A fresh document descriptor is set to an empty OUString and recorded as an empty QString, so they agree. Batch descriptors come straight from createReplaceDescriptor with an empty record, which probably means the office default is empty too; that is worth checking. A test should pin down that repeating a value returns the same count without setting the string again, and that changing the value takes effect. In fill, the count-mismatch throw stays, folded into one condition.